The live-push window's tests do far more than check the window. They time reconnect waits of 2 s and 4 s. They decode a whole seamless recording and inspect frame widths, time stamps and gaps. They follow the list through moves, removals and additions. They resume an entry twice over one connection. Those are rules of the push session and of FFmpeg.exe, and they belong with those tests.

I want this file to keep only what the window shows, so it runs faster and stops failing for reasons outside the window. That covers the state line, the button, the boxes, the list's marks and the saved options.

Today the window test checks the same rules two or three times. `reconnect_after_the_server_returns` leaves the server down long enough to see the wait grow from "2秒后重连" to "4秒后重连". It then checks the exact shape of the resumed command, "-re", "-ss", position, "-i". A second drop goes through the `drop_and_return` helper to show the position advances. `one_connection_for_the_list` starts an ffmpeg reader and records to FLV. It then decodes every frame, counts at least 150 of them, and checks widths 320 and 640, dts monotony and picture spacing. There are also whole tests for the list changing under a seamless push and for resuming over one connection. All of that depends on real decoding and timing, and the comment in the related capture test now says that such rules are the session's or FFmpeg.exe's, tested with them.

For reconnect, I want the test to keep what the user sees while it waits. The state line reads "连接断开，2秒后重连…" and the button still says "停止". After the wait the state reads "正在重连…" and then shows the time again. Stop during a wait leaves "连接断开，已停止重连" with "开始", and the cancelled timer starts nothing. The option survives recreating the window. From the command I only need to know that it resumes this entry at or after the position reached: "-ss" in place, a value no smaller than the label's seconds, and the same file. The growing wait and the second drop go.

The separate "file gone" test shares all its set-up with reconnect, so I make reconnect data-driven with a `gone` column. Both rows push a fresh copy of the clip. In the gone row I remove the copy before the server returns and advance the clock 2000 ms. Then I expect the "该视频文件已经被移动或删除" box, one list row left, no process, no reconnecting, and the button back to "开始". That row returns early. The other row carries on to resume, checks that the server sees h264, and then tests stop-during-wait. The copy is removed first in case a previous row left it behind.

For the seamless test, comparing `arguments().mid(6)` against literal "flv", "-zo_list", url ties the window test to the command's layout. I would rather parse the arguments the way the transcoder does, with `protocol::take_own_options`. That means checking the list flag and that the last argument is the push address. The larger clip can come from `testmedia::make_clip` at 640×360 instead of a hand-built ffmpeg line. The reader, the recording and the start-watching filter all go. One publish on the server log stands in for "one transcoder".

What stays pinned in the seamless test is this: the list marks rows 0, 2, 0, skipping the HEVC entry. That entry's `FlvProblemRole` carries "无法以FLV推送：". No box appears, the push is gone after stop, and the option is written to config.

The header needs `protocol/command.h`. `drop_and_return` has no other users once both tests that called it are gone, so it can go as well. Whether the session tests really cover wait lengths, resume positions and list-following over one connection still needs a look before I drop those cases here.